Releasing a call scope costs an out-of-line call on every function return, even in the common case where the scope only goes back to the pool with its kept parameters. Call-heavy scripts pay for this on each call, so that common return path should be cheaper.

Right now ReleaseScope is an ordinary out-of-line member. Its body first decides whether the scope is dormant, meaning m_dormantBlock is set and the variable count equals m_dormantCount. Then it does whatever else it does to put the scope back. I plan to rename that body to ReleaseScopeSlowly, keep its logic the same, and add an inline ReleaseScope in the header that handles only the cheap case. The cheap case is a dormant scope when m_scopePool is below both its current capacity and kScopePoolLimit. There push_back cannot reallocate, so the inline path stays small and never grows the vector. Everything else goes to the slow path.

The inline condition has to match the dormancy test in the slow function exactly. If they differ, a scope could be pooled without the cleanup it needs. A full pool, or one at capacity, still goes through the slow path, so its limit handling stays where it is. A test should pin down three cases. A dormant scope returned when the pool has room comes back from NewScope with its parameters intact. A non-dormant scope is still cleaned. The pool never grows past kScopePoolLimit.